Saving a project and reopening it brings back the knob settings but nothing else. The samples or piano that were loaded, and the choice of synth and Yamaha instrument, are lost. The user has to find and reload files by hand every session. The saved state should also hold which files were loaded and which instruments were chosen, and a reopened session should reload them. If a piano has been moved, it should be found again in the library by its file name. If it cannot be found, the user should be told so instead of the failure being silent.

Right now `getStateInformation` serialises only `apvts.copyState()` as binary XML. `setStateInformation` accepts a block only if its tag matches the tree type and then calls `replaceState`. No file paths or instrument choices are written, so nothing beyond parameters can come back. I'm moving both functions into a separate source file, probably ProcessorState.cpp. The root will be named `SonvarexOrvel`, and the loaded files' paths plus the synth and Yamaha choices go on it as attributes. Parameters apply at once. Files go through the existing loaders rather than being read inline. Host restore runs on the message or state thread and must not block. A block that doesn't parse or has the wrong root changes nothing.

The hard case is a piano missing at its saved path. I look it up in the library by file name, ignoring case, and take the first match. But the library scan that `restartScan()` starts in the constructor may still be running when the host restores state, so a miss then means nothing yet. I keep the name pending, along with the `pianoPath` at that moment, under `statusLock`. A listener on the library's change broadcasts retries the lookup. If the user installs or loads a piano meanwhile, `pianoPath` differs and the wait ends, so I don't override their choice. Only after a completed scan do I write the not-found text to `statusText`.

The destructor must remove that listener. Tests should check several things. A round trip should keep paths and choices. A garbage block or a foreign root should leave state untouched. A moved piano should be found by name. A piano missing before the first scan should load once the scan finishes, and a user load during the wait should cancel the retry.